The focus-return test table in the Controls suite is not laid out the way the project's formatter lays it out. Probably the format check flags it, and any later edit near it would drag unrelated whitespace churn into review. I want the six cases in the table brought into the formatter's style, with long assertion lines wrapped to fit. Nothing about the tests should change: the same cases, the same setup steps, the same expected focus targets and the same generated test names. Only the layout should move.

The parameterised suite FocusReturnTable is created with INSTANTIATE_TEST_SUITE_P from six Case values. Each Case holds a name, a lambda that drives the window (disabling and enabling controls, hiding one, or sending the window to the background), and a lambda that returns the widget expected to hold the focus at the end. A final lambda turns info.param.name into the test name. As written today, the Case list starts on a new line after the opening of ::testing::Values, with a shallow hanging indent. That is not what the formatter produces for this call.

My guess is that the project formats code automatically, probably with clang-format, and that this block was written or edited by hand. The formatter keeps the first argument on the same line as ::testing::Values( and aligns the remaining Case entries under it. That pushes every nested lambda body much further right. In the background-window case, the two ASSERT_TRUE(waitUntil(...)) lines no longer fit at the new depth, so the formatter wraps them. The first breaks straight after ASSERT_TRUE(. The second breaks inside waitUntil(, ahead of the lambda. I will accept those breaks as the formatter makes them and not try to pick nicer ones by hand.

I could instead fence the block with formatter-off comments and keep the current, more compact shape, which is arguably easier to read. I would rather not. Exempting one test table makes it a special case that every later edit has to remember. Running the formatter over the file is the smallest change, and it leaves the table in a state the check accepts as it is.

Because this is purely whitespace, what needs care is that no tokens shift. Each case lambda has to keep its statements in the same order. The ASSERT_EQ messages "Qt moved the focus on" and "only the first one waits" have to stay attached to the same assertions. Each expected-focus lambda still needs its explicit -> QWidget* return type, and both waitUntil calls keep their 5000 timeout. The QWidget other in the background case still has to be declared inside that lambda so it is destroyed when the lambda returns. The comma placement between Case entries and the closing parenthesis of Values also have to come out right. Otherwise the name-generator lambda could end up attached to the wrong argument.

Nothing else in this file needs to change: the TEST_P body, the anonymous namespace and the Window fixture stay as they are. A related fix elsewhere makes the ReviewKeys test wait for the audition player before using it. That is a behaviour change in a different test and does not bear on this reformatting.

No new test is called for. The check is that the suite still compiles and still yields the same six instances, from disabled_then_enabled through the_window_in_the_background_meanwhile, under the same names, each passing as before. If the format check is part of the build, running it over the file should show the file clean afterwards.